The tandor chimera command's source has drifted from the project's formatting style. The serial query loop in CmdTandor has a body indented at the same level as the `for (;;)` that owns it, and its closing brace sits where the function body's would. That makes the loop hard to read and easy to misedit. Nearby calls are wrapped inconsistently too. I want this file, along with the related chimera search sources and tests that have the same drift, brought back in line with the standard formatting. Behaviour must not change at all.

In CmdTandor, when the query search is not run in parallel, the code falls into a bare `for (;;)` under the `else`. The body of that loop is written at the indentation of the enclosing block, not one level deeper. Its closing brace is also aligned with the `else` rather than with the `for`. Reading it quickly, the `continue` statements for short and long queries seem to belong to the function scope. The last brace also looks as if it closes something other than the loop. The compiler does not care, but a reader does, and so does anyone who later adds an exit path. The `LoadSeeds` call that passes a lambda to `CS.m_Refs.AddSeed` is wrapped in a way the formatter would not produce.

The problem lies only in the code's formatting, not its structure. So the fix is to reformat, not restructure. I could pull the serial branch out into its own function to match `SearchQueriesInParallel`. That would change the code's shape and risk changing behaviour, and it is more than this task asks for. I will keep every statement in the same order and only fix indentation and line breaks.

The logic must stay identical. It loops on `GetNextSeq` until it returns `nullptr`. It reports `ProgressStep` before the length checks. It counts `TooShort` when `QL < opt_minlen`. It counts `TooLong` only when `opt_maxlen != 0` and `QL > opt_maxlen`. It increments `Processed` before the search, then emplaces a hit and calls `SearchQuery`. It sets `QLabel` after the search, logs, and counts `Found` when `H >= S.MinH`. The brace that ends the loop has to end up directly before the final `ProgressStep`.

The same drift exists in other places: the `ChimeSearch` declarations and definitions, `LogChimeHit`, `WriteChimeReport`, and the merge-sort tests. Those get the same mechanical reformatting, including the `// namespace` comment spacing. No test should need new assertions. The existing chimera and merge-sort tests should pass unchanged, and the build output should behave identically. Running the formatter again afterwards should produce no further changes.